Page capture for PDFs misses text that lives only in annotation appearances. Examples are the value typed into a filled form field, a free-text note and a stamp. A viewer shows that text on the page, but the captured spans leave it out, so extracted text and search lose a field's filled value. Page capture should include that text after the page content's own text, placed where the viewer draws it. It should leave out what a viewer does not show. An appearance's own graphics, such as a field's border, should not become page drawings.

Today `run_page_shim` builds a run processor with `new_run_processor`, installs the capture wrappers with `install_wrappers`, runs the page contents through it, closes it, and closes the device. The page's annotations are never visited. Anything an annotation's /AP stream draws never reaches the capture device, so a form field's value like "Alice" or a note's text is absent from the captured spans.

I plan to pull the processor setup into `new_capture_processor`, so the page run and a new annotation pass install the same handlers. After the page processor closes, `run_annotation_appearances` walks the annotations. For each one that a viewer draws, it runs the normal appearance through a fresh processor. An annotation counts as drawn if it is not a Popup, not flagged hidden or no-view, and not in optional content that is off. The normal appearance is /AP /N when that is a stream, otherwise the /AS entry of the /N dictionary. Using a processor per annotation keeps clips and graphics state from leaking between appearances, and `close_quietly` pops leftover clips. The appearance is placed the way a viewer does it: its /BBox under /Matrix is mapped onto /Rect. I am not using MuPDF's own annotation rendering, because that would bypass the capture handlers. I am also not running the appearance inline in the page processor, because its state would then mix with the page's. A broken annotation or appearance is skipped. A spent budget or a C++ failure must still propagate. Appearance paths and images are deliberately not captured, since the frame already belongs to the page content.

Edge cases include a degenerate box, where the scale becomes zero, and a check box whose /AS names an entry that is missing or not a stream. These yield either no appearance or nothing usable. Annotation text has to come after page text in span order.

The test should pin down the full span order for a file that mixes fields, a note and a check box state, plus a field-only file. It should check the first glyph's origin for "Alice", for "Bob" at (152, 700), and for the note at (112, 604), which is offset by its /Rect. It should also confirm that the field-only page yields exactly one rectangle, the page's frame at x 150 with width 200, and not the appearance's inner border.